The calculator's command line accepts each option as either "--name value" or "--name=value". The table-driven option tests barely check the second form: only one row, which also covers argument order, uses it, and only for a couple of options. If the equals form broke for pressure, altitude, wet bulb, dew point or relative humidity, nothing would catch it. I want the tests to show that every option fills the right window entry and list selection in both spellings. The option table's comment should also say that both forms are meant to work.

Right now the option table checks each option by running the calculator with space-separated pairs like "--pressure", "101.32549" and comparing the expected selection index and report line. The only row that uses equals signs is AnyOrderValuesAfterEqualsSigns. It mixes "--humidity-ratio=0.005" and "--dry-bulb=25" with a space-separated "--pressure". So the equals form is covered for just two options, and only as a side effect of the ordering test. Every other option is checked only in the space-separated form.

I don't want to double the table by adding an equals-sign copy of every row. Instead I'll switch the Pressure, Altitude, WetBulb, DewPoint, RelativeHumidity and HumidityRatio rows to the "--name=value" form, with the supporting arguments written the same way. Their expected indices and report lines stay as they are, since the values don't change. The space-separated form stays covered by the rows before them, and NegativeDryBulb keeps "--dry-bulb", "-5" as separate words on purpose. That row checks that a negative number after an option is taken as a value, which only matters when the value is its own argument. Inside "--dry-bulb=-5" there is nothing to mistake for an option.

With the main rows now using equals signs, the ordering row should go back to the plain form. I'll rename it to AnyOrder and give it "--humidity-ratio", "0.005", "--pressure", "101.325", "--dry-bulb", "25". That way it tests argument order alone, with the same expected index 7 and the same " Absolute Humidity: 0.005 mass ratio" line. I'll also update the comment above the row struct to say that both spellings fill the named entry and selection, so the table's intent is clear.

The Pressure row is worth pinning down in its new form. It passes "--pressure=101.32549" and expects "Barometric Pressure: 101.325 kPa". That shows the text after the equals sign is parsed and rounded like a separate value, not cut short or passed through raw. The Altitude row keeps its comment about the psia-to-kPa conversion giving 101.322. I expect the parser already handles "=" for every option, since the old row used it for two of them. Still, I should run the suite after the switch: if any row fails, that option's equals handling needs fixing in the parser, not in the test.